The transcript pane tests check colour only at a few chosen character positions, and they check links and line marks with a separate helper that ignores colour and plain text. A run that starts or ends one character off, or plain text merged into a link, can slip through, and a failure shows one wrong number instead of the whole line. I want these tests to state each line completely: its background, then every run's colour and text in order, with links marked. The file's private helpers should also follow the same file-local style as the other test files.

Today the pane test file has two ways of looking at a document. `colorAt` puts a cursor one character past a position and reads the foreground of the character before it. `linesOf` walks the blocks and writes each background in hex followed by a colon and the text of any anchor fragments in angle brackets. The formatting test samples five positions, the batch test samples position 5, and the link test samples position 3 next to a `linesOf` comparison that has no colours and no plain text. So a colour boundary between two sampled points is never checked, and neither is text that lands in the wrong fragment.

I'll widen `linesOf` so one string describes a whole line. For each block it gives the background masked to 24 bits in hex. Then, for each fragment, it adds a bar, the foreground in hex, a colon, and the fragment text, wrapped in angle brackets when the fragment is an anchor. An empty block gives only its background, such as "0", with no bar. Colours print without leading zeros, so 0x00FF00 reads "ff00" and 0x00FFFF reads "ffff". That is compact, and I'll explain it with an example in the helper's comment. With this helper `colorAt` has no remaining caller, so I'll delete it rather than keep two ways of doing the same check.

The alternative is to keep `colorAt` and sample more positions. That still misses boundaries and makes the expected values harder to read than a line that spells out the runs. Comparing whole `QStringList`s also means a failure prints the first line that differs, in full, which is what I want when a run breaks wrongly.

Then I'll rewrite the comparisons. The formatting test expects a red timestamp, a green name, a yellow separator, and white text with literal markup. It then expects an empty line and a cyan line holding the decoded bytes. The batch test expects a red "[1]  " then a green "Bob" followed by an empty line. The link test now pins the green "go ", the green anchor, and the green " now" on the 0x400000 line. On the 0x000040 line it pins the white link and the white "yz file:///etc", which shows that the file address does not become an anchor. After those come "next" and a final empty line.

The scrollback test is the awkward case. It used to compare the first line to "0:", meaning no mark and no links. The first remaining line now carries its text and colour, which that test does not state exactly. So I'll only check that it begins with "0|": the mark left with its line, and the first remaining line has content. That keeps the intent without tying the test to text the test doesn't spell out.

Last, I'll drop the anonymous namespace and mark `linesOf`, `press` and `show` as static. This matches the other test files, which are moving their file-local helpers to `static` too. One thing to watch is that the expected strings must match fragment splits exactly. Qt may merge adjacent fragments that have the same format, so I'll write the expectations from how the pane actually builds its runs. The link line, for instance, needs three separate green fragments because the anchor format differs.